The order confirmation screen re-reads its order list every minute. When orders above the selected one disappear in the meantime, the refresh leaves the cursor on whatever order now sits in that row. The selection should stay on the order the user was working on.

Today Yenile remembers the grid's current QModelIndex, reloads the model with model_->Ac, and restores the same row and column if that row still exists. A row number is not an identity. When an earlier order drops out of the list, every later order moves up by one. The cursor then lands on a different order, and the user may confirm the wrong one. If the list shrinks past the old row, the selection is simply lost.

I plan to capture the focused row through odakliSatir before reloading, and keep the column, clamped to at least 0. After Ac, I scan the rows and select the one whose siparis_no matches. I am matching on the order number because it is the natural key. Restoring by row index cannot work once rows shift. If the order is gone, I leave the selection alone instead of guessing a neighbour. A test should remove a row above the focused order and check that the cursor follows that order. It should also cover an invalid starting index and a focused order that has vanished.